The helper that opens a photo only when it is a regular file is defined twice, once in the JPEG decoder and once in the image-properties code. The two copies can drift apart. A single shared version should be used by both readers, so they keep behaving identically and a pipe or device named like a photo never blocks either one.

Right now the JPEG decoder and the image-properties reader each keep their own file-local openRegularFile. Both encode the path with QFile::encodeName and return -1 for an empty name. Both open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, call fstat, and close the descriptor and return -1 unless S_ISREG holds. The bodies match, and only the comments differ. A fix to one, such as a new flag or a different error path, would silently skip the other. I'll move the function into a shared files/regularfile.h and include that header in both files. Then I drop the local copies, including the one inside the anonymous namespace in the image-properties file.

The call sites should keep working unchanged as long as the shared function keeps the same name, signature and -1 convention. I still need to check whether anything else in the project has its own copy. The <fcntl.h> and <sys/stat.h> includes may now be unused in these two files. A test should pin down the behaviour at one point: a regular file gives a valid descriptor, and a FIFO, a directory or an empty path gives -1 without blocking.